When the server goes quiet partway through the last reply of a catalogue, the client treats the quiet settle time as the end of the catalogue. It then reports the readings it has as if they were the whole catalogue. The half-received reply is lost without any notice. A catalogue that ends inside a reply should never count as complete. If the rest of the reply arrives before the deadline, the client should print the full catalogue and succeed. If it never arrives, the client should fail with a clear message saying the server stopped in the middle of a reply and the catalogue was still incomplete when the deadline passed. It should not print a partial catalogue as if it were a full one.

The client ends a catalogue read when no bytes have arrived for the `--settle` period, and `--deadline` caps how long it waits overall. My reading is that the settle timer does not check whether the buffered bytes end on a reply boundary. If the server pauses with part of a reply still in the buffer, the settle time fires anyway. The client then treats everything up to the last complete reply as the whole catalogue and drops the partial reply. The quiet period is a sign that the catalogue is done only when the buffer holds no partial reply.

One fix the code suggests is to lengthen the settle time or make it adaptive. That only moves the race to a different point. Another is to keep the complete readings and warn about the tail. But that still reports a partial catalogue as if it were whole. Instead, when the settle time expires with a partial reply buffered, I keep reading rather than finishing. If the rest arrives, parsing continues and the normal settle logic ends the read. If the deadline passes first, the client fails with a specific complaint. The wording I aim for is "stopped in the middle of a reply: the catalogue was still incomplete after N ms; giving up", prefixed with the host and port like the other complaints. The exit code is 1, and plain output prints no readings. JSON mode still emits its structural lines. I need to check how the JSON writer handles a failed run so that it produces exactly two lines, probably an envelope or error record, not half a reading list.

There are a few edge cases. The pause can fall well after the settle time but inside the deadline, and that run must still succeed. It also matters that the existing trickling-server deadline message stays distinct from this new one, since both fire on the deadline.

The test serves the catalogue with its last 12 bytes held back, using `--settle 300` and `--deadline 2500`. There are three cases. In the first, the tail arrives after 1000 ms, and the run exits 0 with four lines and no errors. In the second, the tail never arrives, and the run exits 1 with no lines and the exact error text. The third is the same never-arrives case with `--json`, and it expects two lines. Cutting 12 bytes from the end assumes the last reply is longer than that, so the cut lands inside it. I'll confirm this against `replyBytes`.